The conversion code keeps process-wide state: one scratch buffer for the line-doubled modes and a global flag choosing vector or plain converters. Two movies copying at once can trample each other's scratch lines and each other's choice of converters. Each movie should carry its own conversion state, released when that movie closes.

Today the copy drivers grow a single global buffer, g_scratch, through Scratch(), and register ConvertReleaseScratch with the movie's close. That ties one buffer to whichever movie last grew it, although every movie uses it. UseMmx is likewise a global that each MovieCopyToBuffer call overwrites before dispatching. The remedy is to move the scratch lines into a ConvertScratch struct owned by the caller and to pass it down in CopyArgs. Making the global thread-local would still leave the buffer's lifetime detached from the movie that uses it. So the header drops ConvertReleaseScratch and declares ConvertScratchRelease(ConvertScratch*). The copy entry point keeps the struct in per-movie state, created on the first copy and freed by the movie's release hook, alongside kernels chosen from the movie's cpu_flags.

A null scratch has to stay valid. If the state cannot be allocated, Scratch returns null and line-doubled groups are converted twice, with no scratch lines. Tests should check that line-doubled output matches with and without scratch, and that two movies do not interfere.